The transport test server builds its endpoint through the real resolvers' endpoint header. That ties transport tests to the production resolver code. The fake root should be served over the same process-wide schema the service uses, needing only the model and the transport layers.

Right now the test main includes the resolvers' endpoint header and calls graphql::CreateHandler with the FakeRoot upcast to ResolverRoot. That overload lives with the real resolvers, so the transport test links against them even though it only needs a ResolverRoot. The fix is to build the schema in the test package. I add a NewHandler next to FakeRoot. It upcasts the root to shared_ptr<ResolverRoot> and calls ExecutableSchema::New with a lambda that runs BindRootFields on the bindings. If New fails, it returns that error. On success it passes a shared_ptr<const ExecutableSchema> to the schema-taking CreateHandler, along with the options.

Doing the binding here, rather than copying the endpoint code into the test, keeps the same binding path the service probably uses. The header needs utils/error.h for Result, and HandlerOptions defaults to empty. The test main drops the resolvers include and calls NewHandler. A test should confirm that the fake still answers its token, page, counters and subscriptions through this handler, and that a schema build error comes back as an error.